The report print preview window opens at a fixed size, capped by the screen's free area. On some screens its frame or edges spill past the visible area or sit awkwardly. The preview should open maximised and fit the screen cleanly. Restoring it should give a sensible size that still fits.

Right now Report::preview sizes the QPrintPreviewDialog to the smaller of 1280×880 and the screen's availableGeometry. That size covers only the client area. Once the window manager adds its title bar and borders, the whole window can end up taller or wider than the free area, most likely on smaller screens where the cap reaches the available height. Shrinking the numbers would only move the problem to another screen size. A preview also benefits from every pixel it can get.

So I open the dialog maximised and let the window manager fit the window, frame included, into the free area. I still set a size for the restored state, at 85% of availableGeometry. That scales with the screen and leaves room for the frame when the user un-maximises. Before calling setWindowState I call resize, so the restored geometry is in place. A test could check that the dialog's windowState includes Qt::WindowMaximized. Being visual, it is probably checked by hand.